Two damage-tracking tests load the same one-frame movie by repeating an identical inline movie definition: one triangle placed at depth 1, shown once, on a 200 by 150 stage. Besides the repetition, a tweak made to one copy can silently miss the other. The wanted outcome is that both tests load that movie from one shared definition and keep behaving exactly as they do now.

Today StillMovieDrawsNothingAfterItsFirstFrame and NewViewOrTargetDrawsEverything each call Load with the same three tags: Triangle(1, 100, {10, 120, 200}), a PlaceObject2 at depth 1 for character 1, and a ShowFrame, with size 200 by 150 and a final argument of 1. Both then check the result with ASSERT_TRUE and build a StageRenderer. The duplication is small, but more tests about still movies are likely to need the same fixture, and copies drift apart. I'll put a small helper next to At and Pixels that returns the loaded movie as a std::unique_ptr<core::Movie>, with a one-line comment saying what it builds. Then each test calls it instead of its inline copy.

I am choosing a plain free function and not a test fixture class. The tests use TEST, not TEST_F, and each one makes its own renderer and view. A fixture would force me to rewrite both tests and would add shared state they don't need. The helper returns exactly what Load returns, so each test keeps its own ASSERT_TRUE on a null movie. The arguments must stay exactly as they are, or the tests would silently start checking something else. No test needs to change in what it checks. The existing assertions stay as they are and still pin the behaviour down, and both tests should pass as before.